The chain test driver falls short of what the next round of chain-loop tests needs. Every test file that uses it writes the same boilerplate fixture: build the driver after the log, tear it down before the log. The fixture level file cannot carry attributes on its root element, such as the next or last level. Its "at rest" check also reports rest while the pointer input is still locked. That makes it easy to drag or assert too early. Tests should get a shared fixture, root-level attributes and a stricter at-rest meaning.

Today ChainDriverTest and ChainLoopTest each derive from LogFileTest and repeat the same thing. SetUp calls LogFileTest::SetUp and then makes a ChainDriver. TearDown resets the driver before LogFileTest::TearDown. The order matters because the driver makes the file system, the random driver and the resource manager, and takes them down again, and the log must exist around all of that. I want one fixture in the driver header, a ChainDriverFixture that owns mDriver. The header then includes the log fixture header itself. The test files can drop that include: ChainDriverTest becomes an alias and ChainLoopTest derives from the fixture, keeping its own Build and D helpers. Putting it in the header rather than a separate support file keeps "use it inside a LogFileTest" and the ready-made class side by side, and I update the header comment to point at it.

ChainFixture gets a root_attributes string, and WriteFixture passes it as the root attributes of chain_level.xml instead of the empty string. The default stays empty, so existing fixtures write the same file.

AtRest currently looks only at cells: falling, walking, marked, or still drawn moving. A board can be still while input_lock is non-zero, during a slide-in for instance. Settle and RunUntil would then stop early. So AtRest returns false while input_lock is set, and the header comment says so. The new tests cover the dead-board message, the wave after the delay, the hint pulse and the slide-in, and they exercise both additions.